Saving a topic can fail when another program writes the same chapter file at the wrong moment. The save reads the file again, settles any conflict and builds the merged text. If the file changes after that and before the write, the whole save is refused and the user's edit is left unsaved. What I want is for the save to start over from the file as it now stands: ask again if there is a conflict, then write. Translation writes should behave the same way, and each save should use a work file that belongs to its own project and chapter.

Today `SaveShownTopic` calls `TopicToSave`, which does several jobs in one pass. It checks the title, converts the editor to XML and validates it. It then calls `MergedTopic`, which reads the file again, checks for a conflict and returns the merged text with a `TopicLanguage::Choice`. After that the page text is read. Only then is a work file made with `WorkFile::inProjectFolder`, and `m_storedTopic.replace` is called with text that was merged some time earlier.

The merge and the replace are separate steps. If another program writes the chapter file between them, `replace` has nothing to go on but the merged text, so it cannot recover. The result probably comes back as `Outdated`, `Rewritten` reports it as a failure, and the user is left with an error.

The fix is to put the merge and the replace in one loop that can run again. `TopicLanguage::save` takes the stored topic, a work file and a merge callback. When `replace` answers `Outdated`, it merges again and gets a fresh work file from `WorkFile::ofProject`. `TopicToSave` then does only validation, returning a bool and handing back the validated `XmlDocument`. The merge moves into a lambda that calls `MergedTopic(editorTopic, merged)`. I could write the retry loop inside `SaveShownTopic` instead. I don't, because `WriteTopic` needs exactly the same loop for translations, and one shared loop keeps the two from drifting apart. The page text is still read inside the try before anything is written, so a page that does not answer still leaves the file untouched. The title, stamp and validation checks still run only once, before any merge.

There are several edge cases. A second pass may get `Cancel` or `TakeTheirs`, so `SaveShownTopic` has to check `choice` after the save, not before it. `TakeTheirs` still shows the topic from the file and returns true. The work file now exists before the merge runs, so a cancel, or an exception thrown inside the merge, must not leave it behind. A scope guard in `save` removes it unless the merge hands back text to write. `readAgain` currently compares against `stored.xml()` captured just before the update. On a retry that value would already be the other program's text, so the merge would lose track of what the writer started from. It has to compare against `stored.base()` instead, which a cancel leaves unchanged.

Other code needs to follow. `WriteTopic` should wrap its `readAgain`/`check`/`put` steps in the same kind of merge lambda. The delete paths for topics and subchapters should use `WorkFile::ofProject` with the chapter file, so every writer gets a work file of the same kind. Tests should cover these cases:
- A chapter file changed after the first merge but before the replace ends with a second merge and a successful write that keeps both changes.
- A conflict on the retry that is answered Cancel writes nothing, leaves no work file, and leaves the stored base unchanged.
- `TakeTheirs` on any pass reloads the topic.
- The normal save with no interference still writes once and updates the stamp.